When the shell file types are registered in DDE mode, only the "open" verb records which application and topic the program answers DDE on. The "print" and "printto" verbs do not. Printing a document from Explorer should reach the running program over DDE just as opening it does.

In the DDE branch, RegisterShellFileTypes writes ddeexec commands for the open, print and printto verbs. It then derives appTopic from the short path, which is the file name with its extension stripped. It writes the ddeexec application and topic subkeys only under shell\open. The print and printto verbs carry ddeexec commands but no application or topic of their own. The shell probably falls back to some default application name for them, and that may not match the conversation the program actually answers.

I'll loop over the three verbs and write the application (appTopic) and topic ("system") keys for each of them. I prefer that to copying the two lines twice, because it keeps all the verbs in step. The non-compatible branch stays unchanged. In a related change, direct printing now tries the named printer first. A test should register the types and then check that both subkeys exist, with identical values, under all three verbs.